The window tests that talk to loopback devices each carry a private copy of the same fixture. That fixture starts the real window with a settings file on a free loopback port, puts fake devices beside it, and reads back the event log. The hostile-peer suite and the device-exchange suite have already drifted apart: their settings differ, and one has helpers the other lacks. As the window's socket handling changes, any fix to this setup has to be made twice. Both suites should build on one shared installation so they test the same configured window.

Right now the hostile-peer suite defines its own `Installation` class in an anonymous namespace. It reserves a port with `freeLoopbackPort()` and builds a `Window` from a settings text that names only the LAN adapter at 127.0.0.2 with `eNumLan=1`. It starts one `DevicePeer` on `LanDevice` and points that peer's tool address at localhost on the same port. It also keeps a `MessageBoxWatcher` and offers `log()`, `controlsEnabled()`, `click()` and a small `portText()` helper. The exchange suite has nearly the same class, written out again. Its version adds the gateway at 127.0.0.3 and the radio settings (`FLGateway`, `DAdrH`, `DAdrL`, `eNumFunk`), a second `DevicePeer`, and the `logSince()` and `chooseFunk()` helpers. Both copies strip the first nine characters of each `List1` item to get the log text.

There is no bug in the setup. The problem is the duplication. The window's socket code is changing around these tests: the destructor now disconnects `SW`, `CloseSocket` discards a half-built reply, `SW_Read` ignores segments while a reply is being decoded, and the log list gets its own delegate. Fixtures that reach into `List1` and `fraControl` by object name have to keep up with changes like these. Two private copies mean two edits and a real chance that the suites test differently configured windows without anyone noticing.

So I am moving the class into a shared `Installation.h` that both suites include. I am not making the hostile copy the base and bolting the gateway on later. The shared one should be the richer exchange version, with both peers and the full settings text, because that one serves both suites. It also lets me drop the includes each suite only needed for the fixture: `DevicePeer.h`, `WindowHarness.h`, `QGroupBox` and `QListWidget` here, plus `QComboBox` in the other file. The `LanDevice` and `Gateway` addresses also leave the suites, and the header probably defines them. `portText()` is a one-liner that only this suite used, so I am dropping it rather than carrying it into the shared header. Each `HostilePeer` argument list now passes `QString::number(m->port)` directly. That covers the burst, silent, garbage, trickle, reset and call cases.

I need to check what changes for the hostile suite when it gets the fuller installation. The window now also has a gateway configured and a second `DevicePeer` listening on 127.0.0.3. `ResettingDevice` stays at 127.0.0.5, so the reset peer does not share an address with either device. I still need to confirm that the extra settings change nothing at startup that these tests count: log lines before `beginAttack()`, the state of `fraControl`, or what the status line's refresh reports. If the window logs more lines on load with a gateway configured, tests that compare against a line index taken after `beginAttack()` are unaffected. A test that counts from zero would not be.

The `MessageBoxWatcher` member and its position before `Window` should stay as they are. Its place in the member order decides whether it exists before the window can raise a box, and whether it outlives the window at teardown. The new destructor's `SW->disconnect(this)` relies on the window not reacting to a connection dropped as it goes away, and the fixture's member order should still tear the peers down before the window.

For tests, I want both suites to pass unchanged against the shared fixture. In the hostile suite, every attack should still see the tool listening again, and the logged text in the trickle rows should still match exactly. The exchange suite should still do its LAN and radio exchanges with the gateway peer it now gets from the header. If a suite needs a helper that only it uses, that helper should live in the shared class rather than turning into a third copy.